The render command's profiles table is off by one. Columns are numbered from 1 to 200, but each row's x centre and sampled values belong to the next column over. The last column claims a centre of 40.1 cm, which lies outside the field. Each numbered column should report its own centre and its own pixel values, so plotted profiles line up with the image.

Today the profiles table numbers its columns from 1: the header is line 1 and column c sits on line c+1, so line 201 holds column 200. The x centre, however, comes out as if the index were 0-based. Column 94 reports 18.9 cm, column 100 reports 20.1 cm, and column 200 reports 40.1 cm, which is half a pixel past the far edge. The sampled values are shifted the same way: the peak of the central part, M, at full height 256, shows up under column 94. The cause is probably that the 1-based label is used directly where a 0-based pixel index is needed, both in the centre formula and in the image lookup.

I want to keep the 1-based labels, since the table's column count and its last row stay fixed. The centre should become (c − 0.5) times the pixel width, and the lookup should read pixel c − 1. Relabelling the columns from 0 would also work, but it would change the row numbering users already rely on.

After the fix, the peak moves to column 95 at 18.9 cm. The in-ring sample at 20.1 cm becomes column 101. Column 200 ends at 39.9 cm, and line 202 stays empty. The test should pin down all three of these rows, including that the last centre stays inside the field. The spectra table and any other callers that share the column indexing still need a look.